The form designer has no undo. If I drag a control to the wrong place, resize it by accident, delete it, align a group badly, or bring it to the front or send it to the back, the only fix is to redo the work by hand. I want Undo and Redo in the Edit menu and on the edit toolbar, with the usual shortcuts, covering everything done to a form on the design surface. Each user action, including a whole drag from press to release, should undo as one named step, and each form should keep its own history.

Right now the surface's handlers call the designer directly and keep no record. The context-menu entries run `bringToFront` and `sendToBack`. `aligned` runs `align` on the current form. `deleteControl` runs `deleteSelected`. A press on a child control calls `pressControl` and the mover's `press`, then the later release calls `releaseControl`. Each handler then calls `main_.changed()`, and nothing is left to undo. The shared history code gives me a scoped step object plus `beginStep` and `commitStep`; the first two take the designer, a form and a label, and `commitStep` takes only the designer and the form. The surface now has to open and close those steps around each thing it does.

For the one-shot commands, a scoped step around the designer call is enough. Bring to Front, Send to Back and Delete act on the selection, so I take the form from `selectedForm()` and skip the step when there is none. Align already uses `currentForm()`, so I keep that. Its label reads "Same …" for the width and height kinds and "Align …" for the rest, built from `alignKindName`.

A drag can't use a scoped object, because it runs from `press` to `release` across separate events. So I open the step at the press and close it at the release. The label is "Move" when the mover took no edge (`kEdgeNone`) and "Size" when it did. A `dragStep_` flag records that a step is open, and `endDragStep` commits it and clears the flag.

The awkward case is a drag that never gets a normal release. `forgetDrag` is the place where the surface lets go of grabbed controls before they are destroyed or replaced, so it has to call `endDragStep` first. Otherwise the step would stay open across a delete or a cut. In `deleteControl`, `forgetDrag` runs before the Delete step opens, so the two steps stay separate and in order. The main window's Cut handler also has to drop a drag before it opens its own step. That is why `forgetDrag` becomes public and `endDragStep` takes its old private slot. Calling `endDragStep` again is harmless because of the flag check. Whether `commitStep` drops a step in which nothing changed, such as a click without movement, still needs a look in the history code.

Tests should check several things. A press, several moves and a release give exactly one undoable "Move" step, or one "Size" step when an edge was grabbed. Deleting or cutting in the middle of a drag commits the drag step first, and undo restores the position and then the deleted control. Each command gets its label, with "Same"/"Align" chosen correctly. A menu command with no selected form adds no step.